Every blocking write on the UI thread currently spins a nested event loop, even when the worker finishes almost at once. A page that does many short writes therefore pays an extra round of repainting and event handling for each one. Short work should just be waited for, with window events handled at the next regular pump, while long work keeps the window responsive.

Right now runBlocking starts a worker thread with an atomic done flag, and unless done is already set by the time the main thread checks, it runs a QEventLoop. The worker always posts a queued quit to that loop. That check almost never sees the work finished, so even a tiny flush or rename drags in a full nested event-loop turn. That means extra repaints and event handling in the middle of a page's sequence of writes. The pump already knows when events are next due, so I want to block only until then. I replace the atomic with a mutex, a condition variable, a done flag and a looping flag, and wait_for with pump_.untilDue() milliseconds. If the work finishes in time, no loop runs and the events wait for the next pump.

Otherwise I set looping under the lock and exec the loop, bracketed by pump_.beforeOwnEvents() and pump_.eventsRan() so the pump's bookkeeping knows events were handled. The worker posts quit only if looping is set, and reads it under the same lock, so it never posts to a loop that is not going to run. It also can't miss the quit, because the queued call is only handled once exec starts. Those pump methods probably need adding or checking in the pump's class. A test should pin down two cases: fast work runs no nested loop, and slow work still processes events and returns after the work completes.